Reading a TIFF-style directory, deciding which tags point to sub-directories (SubIFDs, EXIF, GPS, Interoperability), and turning an entry's value into numbers are only usable inside one source file. Other code needs to walk the directory tree too, with damaged directories reported clearly instead of misread.

The header already declares Directory, with its remove(quint16 tag), plus valueOf and a helper that returns element i of an entry's value as a number, or 0 when absent. It has no public way to read a whole directory at an offset, to tell which tags hold directory offsets, or to get all of an entry's numbers at once. That logic probably exists inside the implementation file already, and I want to declare it here rather than have another caller copy it. readDirectory returns a bool and fills *error so callers learn of a damaged directory ("A directory is damaged") or a value that lies outside the file, instead of silently getting an empty Directory.

isSubDirectoryTag gives one list of offset-bearing tags for every walker, so nobody keeps a second copy. numbersOf returns a QVector<quint64> because SubIFDs can hold several offsets, which the single-element helper cannot express. I still need to check that the definitions are no longer file-static and that nothing collides on these names. Tests should cover a truncated directory, a value offset past the end of the file, and a SubIFDs entry with more than one offset.